momfit can only be driven through its question-and-answer dialogue on standard input. Scripted runs have to pipe eight answers in the right order. There is also no way to keep E0, W1 or beta fixed while the others are fitted, and no way to get only the results.

I want each answer to be available as an option: `--e0`, `--w1`, `--beta`, `--lab`, `--changes` and `--tolerance`. Any answers not given that way should still be asked, in order. `--fix NAME` should hold a parameter at its starting value and give it no interval. `--quiet` should print just the results. Help should list every exit status and win over bad options, and `-h`, `-V` and abbreviations like `--vers` should work.

Today the momfit tests drive the program only through the dialogue. `ExactDataGiveTheParametersBack` pipes answers in and reads the best values back. `AnswersHelpAndVersion` expects the usage line to end right after `[--no-window]` and checks only `--version`. Once the program takes the answers as options, those expectations no longer hold, and the new behaviour needs tests of its own.

The property I most want pinned is that an option answer is indistinguishable from a typed one, apart from where it comes from. I won't hard-code a transcript for this. I'll run the full dialogue once with all eight answers typed, then build the expected mixed transcript from it by inserting the option-given answers after their prompts. That is exactly where a typed answer would have appeared.

The mixed run gives `--w1`, `--lab` and `--changes`, using both the spaced and the `=` spellings, and types the remaining three. Its output must match the adjusted transcript exactly. That proves the typed answers are read in order with the option-given ones skipped, and that each skipped answer is still shown in the transcript where it would have been typed.

A third run gives all eight answers with `--quiet` and empty input, so any attempt to read would fail the run. Its standard output must equal the designed run's output from the "  \n Best W1 is " marker onward, and its standard error must be identical.

For `--fix`, exact demo data is the natural check, because the true values are known: W1 1.0, beta 0.5, E0 1422. I'll start the held parameter at its true value and the others away from theirs. Then the free parameters should be fitted back within small tolerances, while the held one stays exactly at its start. Since the program works in float, the reported best should equal the true value rounded through float.

The results file should list the held name under "fixed". Its refined value should equal its best, and its interval and wall entries should be null rather than pairs. The free parameters should still get interval arrays. The printed interval line should say "held at its start: no interval".

The strongest check is the evaluation log. In every record, the held parameter's column must equal the float of its true value. W1 is column 0, beta column 2 and E0 column 3. A single drift anywhere, in the simplex or in the profile scan, would fail the test. To keep the test meaningful I'll require more than ten records.

I loop over all three names because each is held in a different place in the code. One case alone would not catch an index mix-up between the W1, beta, E0 order of the profile scan and the order of the dialogue. The truth and tolerance tables live in a `std::map`, so I need to include `<map>`.

The help test changes too. The usage line now continues with `[--e0 EV]`, so I'll match only its prefix. The text must mention 134, because help is meant to list every exit status. Help must also be answered before other options are judged, so `--e0 x -h` should give the same output as plain help.

Version output should come out the same for `--version`, `-V` and the abbreviation `--vers`. I'll put `--plot=fit.png` ahead of each spelling so that an earlier option with a value doesn't get in the way.